The main window's frame bars are built from the generic CStatic control, so nothing in their type says they are frame bars. They should use a control of their own kind, so the window and its form test can name what they are and check it directly.

Today the main window holds its frame bars as a std::array of CStatic sized by kFrameBarCount, next to the three group boxes, the titles and the discovery list. The form test recognises a Kind::FrameBar control by a qobject_cast to CStatic and then checks that its text is empty. That ties the idea of a frame bar to a general-purpose static control. A test passing that cast proves only that the widget is some CStatic, not that it is a bar. I am making the bars a kestrel::FrameBar instead. I am not keeping CStatic and tagging the widgets some other way, because the type is what the window and the test both already look at.

The header swaps its CStatic include for controls/FrameBar.h. I should probably check whether this file still needs CStatic anywhere else before dropping it. The form test gets the same include swap. It should cast each frame bar to kestrel::FrameBar, fail if the cast gives null, and still expect the bar's text to be empty. For that cast to work, FrameBar has to be a QObject type with Q_OBJECT and a text() accessor. Any code that sets up the bars likely needs a look too.